Today the module is built once per plug-in format, and the format word ("VST3", "CLAP" or "VST2") is fixed at compile time and written into the build information and every log line. We want one build that serves every format, with the format word taken at run time from the wrapper that loads it. Log lines must still show the correct format.

Right now the build-information header refuses to compile unless VESK_FORMAT_WORD is defined, and it turns that into the PLUG_PRODUCT macro. StatefulFormatter::formatRecord writes PLUG_PRODUCT between kProductWord and instanceSource() in each line's product field, so the formatter only works when the module is compiled once per format. I am replacing the macro with an accessor, plugProduct(), and a setter, setPlugProduct(), which the wrapper calls with a string literal. The formatter then reads the value through plugProduct() every time it formats a record. I am not caching the value in the formatter, because the word can be set after logging has started.

Edge case: before the wrapper sets it, plugProduct() returns "", so early lines show an empty product segment between the underscores. The field does not stay the same width, because setw(5) applies only to kProductWord. The header says both functions can be called from any thread, so the storage behind them probably needs to be atomic. That still needs a look, along with every other use of PLUG_PRODUCT and the build scripts that define VESK_FORMAT_WORD. A test should check that a line holds the word after it is set and "" before.